When the output of `nimbo run` goes to a reader that stops early, as in `nimbo run ... | head -c5`, the process dies mid-turn from the broken pipe. The session file is then left marked busy, and later use of that session suffers. A reader closing early should act like an interrupt. The turn should wind down cleanly and the session should be left in a proper state. Once the output is gone, the printer should stop writing to it, and errors should still reach stderr.

Today `StreamPrinter::Print` writes text and the final newline to `io_.out` with `std::flush` and never checks the stream's state. When the reader of stdout goes away, the next write raises SIGPIPE. The default disposition of that signal kills the process while `engine->Run` is still mid-turn, so nothing gets to record that the session is no longer busy. The cancel context already exists, but it is made after the printer and is wired only to the `SignalWatcher` for SIGINT and SIGTERM.

I'll ignore SIGPIPE in `runAction` so a failed write shows up as a bad stream state and does not kill the process. I'll create the `Context::WithCancel` pair before the printer and hand the printer a callback that calls `cancel()`. The turn then ends the same way an interrupt ends it. The printer gets a `flushOut` helper that flushes and then checks `io_.out`. The first time it sees a failure it sets a `lost_` flag and fires the callback. That makes the report fire only once, and every later text or done event is skipped. Error and tool events still go to `io_.err`, so "context canceled" remains visible. `Print` can no longer be const because it mutates `lost_`. Child processes need the default SIGPIPE disposition back, and the code comment claims RunProcess restores it. I'll double-check that this is true.

A unit test should feed the printer a stream buffer that accepts four bytes and then fails. It should check that the callback runs exactly once across several later text and done events, and that stderr still gets the error line. An end-to-end test should close the read end of stdout after a few bytes and check that the session comes out not busy.